When a program is estimated or cut without a machine configuration, the estimated machine time and the time a virtual cut reports can drift apart. The cut may run at whatever acceleration the controller starts up with, while the estimate assumes something else. For a model that has a default acceleration, such as the KSP, both should use that default when nothing is configured. The two figures should then match as closely as the timing model allows. This matters because users take the estimate as the machine time they will actually get.

Today the estimate test's ExpectClose helper always passes the configuration through `-c`, both to `program … --estimate` and to `cut --virtual`. So the unconfigured path is never exercised. The helper also compares with a fixed 2% band, `machine * 0.02`. If the cut ran at the controller's power-up acceleration while the estimate planned with the model's default, the gap would be a few tenths of a per cent. That is well inside 2%, so the existing check could never catch it. The fix on the cutting side is that, when nothing is configured, a cut uses the model's default acceleration rather than leaving the controller's own value in place. CutAcceleration gives that choice: the configured factor as "SA" sends it, else the model's default, else nothing. It has its own controller-level test.

For this file, I give ExpectClose two defaulted parameters. `configured` drops the `-c` argument from both commands when false, and `tolerance` replaces the hard-coded 0.02. Because both default to the current behaviour (configured, 2%), every existing call on real drawings and on the generated project keeps its meaning. I prefer this to writing a separate helper, since the estimate and cut invocations and the Seconds parsing stay shared. I also add "unconfigured" to the SCOPED_TRACE so a failure says which run it was.

The new check is one unconfigured KSP run on the generated project, with a tolerance of 0.001. That is tight enough that a wrong acceleration factor fails it. I only use the KSP. For the KSX and oZ, CutAcceleration yields no factor when unconfigured, so the cut probably keeps whatever the controller has. Pinning those to 0.1% would be testing something the change does not promise. A comment at the call spells out why the tolerance is so much tighter than the configured runs.